When the engine refuses a setting, such as a population size that is out of range or a start gene that is not from 1 to 8, it currently throws a finished English sentence. Callers and tests can only compare message strings. The refusal should say which setting it rejected as a structured fact, so that the user-facing wording lives in one place and tests can check what was refused rather than exact text.

ReadSettings throws EngineError carrying a prebuilt message constant for each refusal: kPopulationSizeRefused, kMutationCountRefused, kGoodFactorRefused and kGenerationCountRefused. StartingGene throws kStartValueRefused when the first non-blank character is not from '1' to '8' or when there is none. That couples the engine to the UI's wording, and the tests end up pinning long strings that name numeric bounds. I want each throw to carry an UnreadableSetting naming the Setting enumerator. The conditions stay exactly as they are, including the population check against kLargestPopulation. The Setting enum moves into its own header so the error type can use it, and the UI turns a problem into a sentence in one shared place.

Other throw sites need the same treatment. CreatePopulation's range check on startingGeneValue, and the population-beyond-file refusal in LoadParameters, should also throw a typed problem, not a built string. RunControl should render refusal.problem() rather than what(). The engine tests should compare problem() against the expected UnreadableSetting for each box and bad text, including the overflow cases like "1e999". The UI tests should still see the rendered sentence for a blank start text.